The spectral resizer only handles 8-bit colour planes. Its output grid is anchored at the top-left, so a shrunk picture drifts by a fraction of a pixel instead of covering the same field of view. Its values are truncated toward zero, which biases them downward. It also works directly on sRGB-encoded values, so fine detail darkens: a one-pixel black and white checkerboard halves to about 128 rather than to half the light of white. Nor can it shrink an image with alpha without dark fringes at transparent edges.

I want five things. The output samples should sit at the centres of the new pixels. Values should round to nearest. 16-bit samples should be accepted. Resizing in linear light should be an option. Colour planes should be resizable against an alpha plane so that edges stay clean.

Today a run computes the DCT-II of each row and keeps Kx = min(W'+1, W) coefficients. It then does the same down columns, keeping Ky. Next it applies the 1/(W H) scale together with Nyquist fold weights 2 cos(pi W'/2W) and 2 cos(pi H'/2H). Last it synthesises W' and H' samples, using a DCT-III only when the axis keeps its size. pixel_byte snaps values within kIntegerSnap below an integer, truncates and clamps to 0..255.

Anchoring the new samples at index zero is why the picture shifts. The truncation is a deliberate floor and biases everything down. Both have to change together.

I'll place output column n at input position (n + 1/2) W / out_w − 1/2. With pixel centres on integers, that keeps the field of view. On the mirrored grid that shift makes the band-limited picture, along each axis, a DCT-III of length out_w over the first out_w DCT-II coefficients, scaled by 1/W. At every centred position the cosine of the new Nyquist frequency is zero, so the extra coefficient and the fold weights both go away. The run then keeps exactly out_w and out_h coefficients. The FOLD buffer disappears. The inverse plans become lengths out_w and out_h instead of 2W' and 2H', and can be shared when equal. The middle step reduces to the plain 1/(W H) scale.

An axis whose reduction is zero is now the identity, so I skip both of its transforms. Its progress lines still have to print, because callers count ten of them. A 0 x 0 run then just converts samples in and back out, exactly, and allocates no grids. When only y shrinks, only the out_w*out_h grid is needed. The reference resizer has to follow the same definition: a phase shift before the crop, with the folds kept, and rounding to the nearest sample. The tests can then keep holding the fast path to it within 1e-9.

The conversion out becomes round_sample(v, max), with halves rounding up and clamping to 0..max. A NaN must come out as 0, so the test is !(v > 0), not v < 0. resize_plane becomes a template over unsigned char and std::uint16_t so that 16-bit planes use the same steps.

For linear light, ResizeSettings::linear decodes through exact sRGB tables. There are 256 entries for 8-bit samples followed by 65536 for 16-bit ones. The run resizes in double precision, clamps to 0..1, re-encodes and rounds. In that mode resize_plane_values reports linear-light values. resize_planes_with_alpha premultiplies each colour by alpha as a fraction, in linear light when the run is linear. It resizes the alpha plane first, as plain coverage that is never sRGB-encoded, then divides the colours by the resized alpha. Where the resized alpha rounds to 0, the colour becomes 0. The resized alpha's values need a buffer. I'll allocate it (ALPHAV) on the first call so that runs without alpha don't pay for it. That is the one exception to "nothing is allocated after the run is built", and the header should say so.

Per-thread scratch moves into a Scratch struct built with the run: DFTWORK, SYNTH, STAGE, HROWS and ALPHAROWS. The failure names change accordingly: FOLD and czwork go, and SRGB, DFTWORK, SYNTH and ALPHAROWS come in.

Tests should check several things. Every buffer name reports its failure, and on two threads the per-thread buffers fail on the second occurrence as well. The thread count never changes the bytes, including a case in linear light. A 0 x 0 run is exact. The linear checkerboard gives about 188. White on transparent black keeps white edges. The shared QuietStderr helper moves into a test utility header.